The text-input helpers mix two jobs. They read and check outside text, and they also quote typed text back for echoing. The quoting, debug_quoted, should live with the echo code (the header comment points to services/echo_text.h). The text-input module should only read, check and parse.

Today the text-input header declares debug_quoted next to the bounded file reads, the UTF-8 checks and is_decimal_number/parse_decimal. It returns the text in double quotes, with quotes, backslashes and control characters escaped as \n, \r, \t, \0 and \u{1b}. The header comment says the module does small bounded file reads, UTF-8 checks, decimal numbers and quoted echoes. Echoing is output formatting, though, so it belongs with the echo code in services/echo_text.h. I'm taking it out of the app namespace here and changing the header comment to point there. I'm not leaving a forwarding declaration behind, so only one place owns the escaping rules.

The DebugQuoted test has to leave this test file as well. Its cases still matter and should probably move with the function, not be dropped. They cover the empty string, leading spaces, quote/backslash/tab/newline/CR, a NUL given as \0, ESC and DEL given as \u{..}, and a UTF-8 "é" that stays unescaped. I still need to check which callers use app::debug_quoted so they can include the echo header. The preview-rendering test for wide pieces lying over each other is separate work that goes in alongside this.